The helper that starts a program under test and reads its log carries a small class whose only job is to set environment variables for the child, then restore each one afterwards. That takes a helper type, an extra include, a vector of heap-allocated objects and a nested scope, all around a single process launch. Every test already runs in a process of its own, so nothing needs restoring. The helper should simply give the child its settings and start it. Behaviour should stay the same, with less code to read and maintain.

Today RunProgram builds a ChildSetting for SDL_VIDEODRIVER (empty, which on Windows removes the variable so the child gets a real window) and one for SDL_STDIO_REDIRECT set to "0" (so the log goes to the pipe and not to stdout.txt beside the program). It then builds one ChildSetting per entry in the caller's environment, held in a vector of unique_ptr, and calls CreateProcessA inside that block. When the block ends, each destructor calls _putenv_s again with the old value, or with "" if there was none. The restore exists only to keep the parent's environment clean. Since each test runs in a separate process, that cleanup protects nothing.

I will drop the class and the memory include, then call _putenv_s directly in the same order: the two SDL settings first, then the caller's pairs. A caller can still override either SDL variable, as before. started becomes a const BOOL taken straight from CreateProcessA, and I no longer need to declare it ahead of the scope. I will keep the comment about the window and the log, and add a sentence saying why nothing is put back, so the next reader does not bring the RAII back. A scoped helper would also be wrong if RunProgram ever ran children on several threads at once, because the process environment is shared. Dropping it does not fix that, but it does not make it worse.

One edge case needs a look. A test that calls RunProgram twice with different environment maps will now see the first call's variables still set during the second. I need to check the callers for that. The existing tests that launch programs should keep passing unchanged. No new test is needed for a change that only simplifies this code.